When a peer stops reading its replies and the connection's writer is blocked on a full socket, the connection loop waits only for the writer to free up. The peer's reply leases therefore outlive their deadline, possibly until the write deadline, which can be long. A lease should still end at its own deadline and close the connection, just as it does for a peer that sends nothing.

Today ReplyWriter::wait_unblocked loops on the gate. Under gate_mutex_ it returns when blocked_ is clear. Otherwise it sets free_waited_ and waits on writer_free_ with no time limit, so serve_connection sits there until the batch leaves or fails at the write deadline. Meanwhile the connection's earliest lease deadline passes unnoticed, and the lease is held far longer than promised. I want the wait bounded by a deadline, with the caller told which way it ended. So wait_unblocked takes a core::TimePoint, uses writer_free_.wait_until, and returns bool: true once unblocked, false when the deadline came first. On a deadline wake I recheck blocked_ under the lock, because the writer may have cleared it just as the timer fired. A cancelled wait is thrown as operation_aborted rather than reported as false, so teardown is not mistaken for an expiry. TimePoint::max() keeps the old no-limit behaviour.

In serve_connection I pass earliest_lease_deadline(), or max() when there is none, and break out of the loop on false so the connection closes and its leases go. The lock_guard scopes keep the mutex from being held across co_await. For tests, a connection with a 300 ms lease and a long write deadline must close at the lease deadline while its replies wait for room. The flood test's client has to notice the server dropping it, so sends should report failure.